When a record is refused for bad input, the tests only check that the message starts with the right words. So the end of the message (the advice, the number of characters typed, the closing full stop) could be wrong or leak a raw column name, and nothing would notice. The customer title field has no case at all. The date case uses plain nonsense, not a date that looks right but does not exist. The tests should pin the exact text the user reads for each kind of refusal. That text should always name the field as the window labels it.

The data-driven test feeds one bad value into a table column through `c.db().insert`, expects an `AppError`, and then checks `e.message().startsWith(message)` against a prefix such as "\"Sürücü\" alanı en fazla 50 karakter". That only proves the opening words. Anything after them is unchecked, including how many characters were entered and any trailing hint, and so is any extra text the error carries beyond `message()`. I want to compare the complete text the user sees, so I use `QCOMPARE(e.fullText(), message)` and write every expected string out in full, ending with its full stop. The comment on the data states the rule: the field appears by its window label, never by its column name.

I add a "long title" row for `CariUnv`: 201 copies of 'Ş' against a 200-character limit, expecting "\"Ünvan\" alanı en fazla 200 karakter olabilir (girilen: 201 karakter)." A non-ASCII letter matters here. It checks that the limit and the reported count are in characters, not encoded bytes. It also checks that the label "Ünvan" comes through correctly. The long-driver and tax-number rows gain the "olabilir (girilen: N karakter)." tail, and the amount and integer rows gain "girin.".

For the date row I replace "31.02.x" with "31.02.2026". The old value fails on any parser. A day that does not exist in a well-formed date is the real risk, because it could be quietly rolled into March rather than refused. The expected text names the field "Giriş Tarihi". The final check that the table still holds zero rows stays as it is, so a refusal can never leave a partial write behind. Other tests probably need their expected strings checked against this full-sentence form.